A new document window in the MDI area opens at its content's size hint. For a small image, that can be narrower than the title bar needs, so the caption gets cut off. Then several open documents cannot be told apart by their captions. New windows should open wide enough to show the caption.

Today createDocument in FileCommands adds the frmPaint to area_ as a subwindow and starts from window->sizeHint(). It then bounds that size to the viewport's size when the viewport is not empty. The size hint comes from the painted content only, so a tiny image yields a window whose title is elided. I want the starting size to be at least as wide as the caption needs, while keeping the height. So I expand the hint to a minimum width taken from a captionWidth helper, which I include from shell. The helper probably measures the title text plus the title-bar buttons and frame for that subwindow. Measuring belongs there rather than inline.

The expansion comes before the existing boundedTo(room), so a narrow viewport still wins and the window never exceeds a non-empty viewport. When the viewport size is empty, the unbounded widened size is used as-is. A test should create a document from a very small surface with a long name. It should check that the subwindow is at least captionWidth wide and still fits inside a bounded viewport.